The window classes are still called by numbered names: tomarina1, tomarina11, tomarina12, tomarina91, tomarina92. Their lifecycle methods have unclear names too, such as form_load, init_set and end_proc. This makes the code hard to read and review. The classes and methods should have descriptive names that say what each window is and what each method does. Behaviour must stay the same, and the benchmarks and tests must keep building and running against the renamed types.

The numbered names say nothing about what a window does. tomarina12 is the search results grid, tomarina91 the progress bar window, tomarina1 the main menu, tomarina11 the search conditions form and tomarina92 the browser selection. I am renaming them to ResultsWindow, ProgressWindow, MainMenuWindow, SearchConditionsWindow and BrowserWindow. I am also renaming the methods whose names are unclear: form_load becomes on_load, init_set becomes set_up, end_proc becomes close_window, and set_form1 becomes restore_position. The Form constructor currently takes a bare number (12, 1) and an object name ("tomarina12"). I am replacing the number with a named constant such as stored_names::results. I still need to check whether that number keys anything persisted, such as saved positions in the settings file. If it does, the constant must keep the old value so existing users keep their stored state. The object name changes to "results_window". Anything that looks windows up by object name, including tests, still needs a look.

This is a mechanical rename, so the risk is a missed call site rather than a change in logic. In this benchmark file, that means the show<> template arguments, the QPointer type and the close calls in BM_OpenResultsWindow, shown() and open_plain_window. The search window tests use forms.loaded<> and show<>, so they need the same update. The run_steps labels like "set_form1" can probably stay as they are, because they may appear in diagnostics. The existing tests and benchmarks should still pass unchanged in behaviour. That confirms the row counts, the grid contents and the closing all still work.